The measurement tool has no way to time the album overview screen. We need to be able to measure opening the overview, reaching its end, showing the first screen of photos from a cold or warm cache, and the longest pause while it runs. This lets us catch overview performance regressions.

Right now the Scenarios map pairs each scenario name with a usage string and a function. It covers export writing and the find window and scrolling, but nothing for the overview. I will add four entries: overview-open, overview-end, overview-photos and overview-pause. The overview-photos entry takes a cold|warm argument. Its usage text will then tell users to choose a thumbnail-cache state, and usage() will probably print it the same way it prints the others.

The overview is its own area of the code, so I want its scenario bodies in their own unit with an OverviewScenarios header, not more free functions like findWindow in this file. That keeps this file as the list of what can be run. The new unit still has to be written and added to the build. The firstScreen function must reject any argument other than cold or warm. A test should check that each name runs its function and that a bad cache mode exits with an error.